The engine and the table-access layer each carry their own private copies of the code that turns a column value into an integer or a text and that cuts a text to a fixed field without splitting a UTF-8 character. The copies have already drifted apart. The engine accepts blanks around a number and the table access does not. Any fix now has to be made twice. I want one shared implementation of these conversions and of reading and writing row fields, in the file that holds the value types. Each caller must keep its current rules.

Today each of the two files has a file-local `toInteger`, `toText` and `cutOnCharacter`. The `toText` and `cutOnCharacter` copies are identical. `toText` gives NULL as empty, an integer in decimal and a real as `%.17g`. `cutOnCharacter` backs up from the limit while the byte there is a UTF-8 continuation byte. The two `toInteger` copies differ only in how they read text. The engine's copy skips leading whitespace, reads an all-blank text as 0 and skips trailing whitespace before demanding the end of the string. The table access's copy reads only the empty string as 0 and rejects anything left after `strtoll`. Both read NULL as 0, take an Int as is, and cut a real toward zero, failing outside ±9.2e18.

I will add a single `integerOf` with a `blanksAround` flag rather than pick one rule. Unifying on one rule would quietly change what one side accepts. `checkRecord` would suddenly pass values with trailing blanks, or the engine would start rejecting them. With the flag, the table access passes false and the engine probably passes true, which keeps both behaviours. One subtlety: `strtoll` itself skips leading whitespace, so even in strict mode a leading blank is accepted, just as it was before. An all-blank text still fails in strict mode because `strtoll` consumes nothing. The header comment has to describe this without promising more strictness than the code gives. The 32-bit range check stays with the callers, as `checkRecord` does it now.

Beyond the three conversions, I will move the field writing into the shared file too. `putFixedText` returns 0 and writes nothing for a null field or a size of 0, as the old `col.size > 0` guard did. Otherwise it cuts to `size - 1` bytes on a character boundary and zero-fills the rest, so the field always ends in a NUL. `putHeapText` frees the old buffer and leaves it null for a NULL value. It uses `textOf` otherwise. I will also add `fieldValue` for reading back out of a row: integers are copied out with `memcpy` to avoid alignment trouble, and a cleared date-time reads as NULL. Fixed text is bounded by `strnlen` over the column size, so a field without a NUL does not overrun. For heap text, what the `DbValue` constructor does with a null pointer still needs a look. `std::isspace` needs `<cctype>` here now.

The other files lose their copies. The table access's `fillRecord` and `checkRecord` call the `tkdb` versions. The header gains declarations for the three conversions. `fieldValue`, `putFixedText` and `putHeapText` still need declarations where the engine and table access can reach them. The engine's call sites need checking so they pass `true` and keep the blank tolerance.

Tests should pin down both modes of `integerOf`. " 42 " should be accepted with blanks allowed. It should be refused in strict mode because of the trailing blank. "   " should read 0 in one mode and fail in the other. "" and NULL read 0 in both, "12x" fails in both, and reals just past ±9.2e18 fail. `cutOnCharacter` needs a case where the limit lands inside a multi-byte character. `putFixedText` needs checks for an exact fit, a one-byte overflow and zero size. For `fieldValue`, a cleared date-time should come back as NULL and a fixed field with no NUL should read as exactly `size` bytes.